Bootstrapping spends too much time on bookkeeping that never changes for a given bootstrapper. Every call takes a lock to see whether a log-slot count is prepared. It looks the preset's cost up by name, recomputes the full-slot level, and rebuilds the set of rotation indices just to confirm keys that are already loaded. The two-output form also bootstraps into a temporary and copies out. In the steady state a bootstrap should do only its own work. Results, charged costs, error messages and the order of refusals must stay exactly as they are, including when outputs alias the input or each other.

Right now `BootstrapperImpl` keeps prepared log slots in a `std::map<u64, bool>` behind `bootConstantsMutex`, so every `isBootstrapReady` call for nonzero log slots locks. `bootstrapOne` calls `findZeroResponse` with the preset name and a cost key on every bootstrap. It also looks up the warm-up time by name and does an unconditional `exchange` on `bootstrapWarmedUp`, which is a write on every call. `getLevelAfterTargetSlotBootstrap` recomputes the full-slot level each time. `loadKeysForBootstrap` rebuilds `getRotIndicesForBootstrap` as a `std::set` and then checks each index through `requireLeftRotKey`. `bootstrapTwo` builds a fresh `Ciphertext tmp`, bootstraps into it, splits it into both results and copies the metadata twice. None of this depends on the ciphertext, so it can be fixed once per bootstrapper or per log-slot count.

The prepared set becomes a 64-bit atomic mask. The full log slots stay below 64, and `makeBootConstants` already refuses anything above that. Readers do an acquire load and the writer does a `fetch_or`. `isBootstrapReady` must still treat 0 as prepared, and it must guard `log_slots < 64` before shifting. The cost entries for the four kinds and the warm-up cost are looked up in the initializer list. The level is cached too, but only as an optional: the constructors call `checkBootstrappable` after the members are built, so for a parameter that cannot bootstrap the level is left empty rather than computed. `getLevelAfterTargetSlotBootstrap` falls back to computing it in that case. For the warm-up, a plain load before the exchange keeps the single charge across concurrent first bootstraps and stops the repeated writes.

For keys, I keep the rotation indices per log-slot count in a 64-entry array of atomic pointers. Each vector is built once under `rotIndicesMutex`, owned by a matching `unique_ptr` array, and published with release. The fast path in `loadKeysForBootstrap` asks the key pack whether the multiplication, conjugation, left-rotation and SSE keys are all held. If they are, it returns. Otherwise it falls through to the existing `requireKey` and `requireLeftRotKey` sequence, so the error messages and their order do not change. The fast path queries indices only after the mult and conj checks pass, as the slow path does. That way a log-slot count the index query refuses still throws at the same point. Counts of 64 and above skip the cache and, after the mult and conj checks, go to the query, which refuses them. This needs an `areLeftRotKeysLoaded` on `KeyPackImpl` that reduces each index the same way the requirement check does.

In `bootstrapTwo` I could keep the temporary and reuse scratch storage, but writing the complex result straight into `res1` is simpler. The catch is aliasing and refusals. Every check in `bootstrapOne` comes before any write other than the size, and `res1` already has the size set, so a refusal leaves `res1` as it was apart from its size. `splitParts` then works in place, with `in` and the real output both being `res1`. The metadata and device are copied from `res1` to `res2`. If `res1` and `res2` are the same object, the imaginary parts win, as they did before when `res2` was written last. If `op` is `res2`, it is fully read during the first bootstrap before `res2` is touched.

I should still check that `splitParts` tolerates the real output aliasing the input element by element. I also need to confirm that `isMultKeyLoaded`, `isConjKeyLoaded` and `isSparseSecretEncapsulationKeyLoaded` exist with matching semantics.

Tests should pin down the aliasing cases: the input passed as the imaginary output, and one object used for all three arguments. Both should end with the imaginary parts, bit for bit. A refused two-output bootstrap should leave the first output's slots and level unchanged while its size changes. The existing key-missing messages and the single warm-up charge should still hold.